The NTFS deleted-file scan only sees each file's main unnamed data. Named data streams (alternate data streams) on deleted files are neither listed nor recoverable. A file deleted through ntfs-3g can lose its name when the name sat in an extension record. Files whose standard-information times are missing are listed with zero times. I want the scan to list each named stream next to its file and to make it recoverable. It should also find the name an ntfs-3g delete left behind and fall back to the file-name times. The volume's own metadata streams, such as $BadClus:$Bad and $UsnJrnl:$J, should stay out of the list.

Today `SummarizeMftRecord` collects, in one pass, the offsets of the $FILE_NAME attributes, the unnamed $DATA and its size, and the first $ATTRIBUTE_LIST. For named $DATA it records nothing. The extent search used to build runs matches only `a.IsUnnamed()`, so even if the scan knew about a stream it could not read its clusters. There is also no helper that reads or compares an attribute's name. That gap is why streams are invisible.

I extend the summary the same way the link names already work: a fixed array of offsets capped at `kNtfsStreamsPerRecord`, filled in record order. I keep it fixed-size because the summary is meant to stay fixed-size. I record a stream only when this record holds its sizes, which means it is resident or it is the non-resident extent at VCN 0. Later extents carry no sizes of their own. Streams past the cap are dropped silently, as link names already are.

Two small name helpers go in the header. One compares an attribute's name to a UTF-16 view, where an empty view means the unnamed attribute. That lets `FindDataExtent` and `BuildDataRuns` serve a named stream and the unnamed data with the same code. The other copies the name out, zero-terminated, at most 255 units. Metadata records must be excluded: records below 24, and children of $Extend (parent 11). Otherwise $BadClus:$Bad would appear as large as the volume. A one-line inline check keeps that rule in one place.

The ntfs-3g case needs care. When $FILE_NAME was the last attribute of an extension record and was removed, the end marker now covers its type and length, and the rest of the header and the value remain. `ReadLeftOverFileName` accepts only a record that is not in use and has a nonzero base reference. It walks the live attributes, giving up if a $FILE_NAME is still there, and takes the old value from where they end. Separately, zero $STANDARD_INFORMATION times get filled from the $FILE_NAME value, and the scan side needs matching fills. On the scan side, attribute-list entries with a nonzero name length and VCN 0 also have to mark records to fetch for streams.

Tests should pin these down:
- A record with resident and VCN-0 named streams is summarized, and a later extent is not.
- The metadata predicate rejects record 11's children.
- The name comparison treats an empty view as unnamed.
- A synthetic record with a stale $FILE_NAME behind the end marker yields its name, parent and times.
- An in-use record is rejected.